Saving the setup gives the operator no confirmation. A successful save should say so in a short line in the main window that names the saved file, not in a box that has to be dismissed. A failed save should leave that line untouched, so nobody mistakes a failure for a save.

Right now SetupCommands::writeSetup writes the file, calls markUnmodified and returns true, and nothing tells the operator that it worked. Other confirmations are moving off modal boxes: the unit's return goes to a status line under the main window's buttons, and the channel dialog confirms Program in its own status line. So I'm giving MainWindowPort a showStatus call that Session forwards to the view's statusChanged. writeSetup calls it with "Setup saved to " plus only the file name from QFileInfo, not the full path. I don't want a Prompter notice here, because the whole point is that no box appears.

I place the call after markUnmodified, on the success path only. The early return on a failed write therefore never reaches it. In the setup commands tests, the fake main window records statuses. The save test should pin that there is exactly one status with the file name and that no prompter box was shown. The failed-save test should pin that statuses stays empty.